When no game is selected in the launcher's table, the actions that act on a game still look available, and their keys do nothing at all. There is also no right-click menu for a game. I want a per-game context menu offering start, favourite, the game's history, showing the ROM archive in the file manager, and removal. A game action's key pressed with no game selected should beep rather than fail silently.

At present LauncherActions holds the shared QActions and builds the menu bar and tray menu. addTo puts every action on a main window, and all but findGame, removeGame and favourite on other windows, with plain widget->addAction, and the main window's table gets removeGame the same way. When an action is disabled, Qt ignores its shortcut, so pressing the key gives no feedback. The per-game entries for history and revealing the ROM exist only as app behaviour. They have no actions, so nothing can put them in a context menu. I am adding gameHistory and revealRom as actions without default keys, plus makeGameMenu, which builds the game menu from the same action objects. That way enabling and checked state stay in step with the menu bar.

For the silent keys, I have to decide between hooking key events and something lighter. Here an addAction(widget, action) helper sets up a QShortcut with the same key and context, enabled only while the action is off and toggled through enabledChanged. Its activated and activatedAmbiguously signals emit a refused() signal, and the delegate turns that into a beep. Actions without a shortcut are skipped. addTo and the table wiring have to go through the helper. The selection handler then has to disable the game actions when nothing is selected. Tests should check that a search hiding the selection turns those actions off and that their keys are refused.